The no-device tests each repeat the same setup: build a scratch path in the temp directory, write a sine tone of some length there, load it back as wave data, delete the file, then check the result. The block is copied into every test with only the file name and duration changed. I want that setup written once and shared by the tests in this file, so each test states only which tone it needs and then gets on with what it actually tests. New tests should be easy to add, and the existing tests should behave exactly as they do now.

Today three tests, MixersFallBackToTheSilentOutput, TheSilentOutputClosesWhenQuietAndComesBack and TheSilentOutputKeepsTimeWhenLookedAt, each compute a path under std::filesystem::temp_directory_path(), call ASSERT_TRUE on test::WriteSine, call LoadWaveFile, call std::filesystem::remove, and then ASSERT_TRUE on the loaded tone. The only differences are the file name (zjh-nodevice-tone.wav, -short.wav, -keeps.wav) and the duration (0.3, 0.2, 0.4 seconds). That is pure duplication, and a fourth test would copy it again.

I'll put this in a small free function in the anonymous namespace. It takes the file name and the length in seconds and returns std::optional<TWaveData>. I'm not making it a fixture because the tests have no other shared state. One of them changes WaveDevice's idle-close setting, and a fixture would blur where that happens. ASSERT_TRUE only works inside a function returning void, so the helper can't assert on the write itself. Instead it returns std::nullopt when WriteSine fails, and each test keeps its existing ASSERT_TRUE(tone), which now covers both a failed write and a failed load. The failure message then points at the tone rather than at the write, which I accept. The temp file is still removed right after loading, as before. On a failed write nothing is removed, which also matches today, since the old assertion returned before the remove. Assigning the result of LoadWaveFile into the optional probably relies on it already returning an optional or something that converts to one. I need to check its return type so the conversion compiles and a failed load still comes back empty instead of as an empty TWaveData. The file needs <optional> included.

The file names stay distinct per test, so tests that run in parallel don't collide on the same scratch file. No new test is needed. What matters is that the three tests still pass unchanged and still fail cleanly at ASSERT_TRUE(tone) when a tone can't be produced.